When an exported KMZ is opened in some globe viewers, a flight's track does not show up at all when zoomed out to the whole flight. These viewers do not draw the gx:Track, and the thin climb-coloured runs are dropped at that scale. In a comparison of several flights it is worse: their climb runs are hidden, so nothing of those flights is on the map. Every flight's shape, from take-off to landing and in its own colour, should stay visible in such viewers at any zoom. The lines also need to be thick enough that the viewers do not leave them out.

At present each flight folder gets a "Track" placemark carrying a gx:Track from appendKmlTrack. There is also a Climb folder in which appendClimbTrack writes many short LineStrings, one per run of a single climb colour. The flight and contest LineStyles are width 2. A viewer that ignores gx:Track only has the climb runs to draw. It seems to skip lines only a few pixels across, so zoomed out to the whole flight every short run vanishes. In a comparison the Climb folder's visibility is 0, so there is nothing to draw at all. Width 2 is also thin enough that some viewers drop whole lines.

My fix has two parts. First, I raise both the per-flight width and the contest width to 3, with a comment saying why not thinner. Second, next to the gx:Track I add a placemark named "Track line" that holds one plain LineString for the whole flight. It uses the flight's styleUrl and spans flownFixes from first to last inclusive, which is the same range the climb runs cover. Changing the gx:Track into a LineString would lose the timestamps that other viewers use. Lengthening the climb runs would change what they mean. A single extra line is the simplest thing every viewer draws. I use altitudeMode "absolute" when there is an altitude source and "clampToGround" for TrackAltitude::None, and I build coordinates with kmlCoordinate, as the climb code does. If there are no fixes, or first is not below last, I write nothing, so the placemark never has zero or one point.

The call goes in appendFlight right after the gx:Track and before the Climb folder, so the plain line sits under the climb runs. The test should find "Track line" in each flight folder and check its styleUrl against "#flight-" plus the index. It should also check that the number of coordinate tuples, counted as spaces plus one, equals landingIndex − takeoffIndex + 1. Counting that way needs <algorithm> in the test.